Report templates and the exchange import each have their own hand-written pass that measures XML before QXmlStreamReader parses it. Both count attributes per element and in total, and both count the characters of each value. They already differ: the template pass counts quoted values, while the exchange pass counts "=" signs and also measures text between tags. I want both to rely on one shared measurement so they cannot drift further. Template loading must keep refusing the same oversized input with the same Russian messages, and it must not start limiting text between tags.

Today checkAttributes in the template code walks the bytes itself. At every '<' it skips comments to "-->", CDATA sections to "]]>", and anything opening with "<?", "<!" or "</" to the next '>'. Inside a start tag, each quoted value counts as one attribute toward limits.maxAttributesPerElement and limits.maxAttributes. It counts the value's characters as bytes that are not UTF-8 continuation bytes and throws once that count passes limits.maxAttributeLength. The exchange code's checkSizes does nearly the same job by a different rule: it counts an '=' outside quotes as an attribute, measures text runs too, and reports line numbers. Two scanners for one concern is the real problem. A fix to how comments or quotes are handled in one is easy to miss in the other.

So I am moving the scanning into a shared helper next to the other text utilities. I am not copying one loop into the other file. checkXmlSizes takes the per-element, total and value-length limits plus a flag for whether text between tags is measured. It returns an XmlSizeFault that is empty when all is well and otherwise carries a kind. Templates pass false for that flag, because the old template pass never looked at text and I don't want to start refusing templates with long text content. The helper returns a fault and does not throw. That lets each caller keep its own exception type and wording: ReportError here, ExchangeError there, where the line number presumably travels in the fault or is worked out from a position. I still need to check that the exchange side keeps its line numbers.

In checkAttributes I map the fault kind back to the three existing phrases: ElementAttributes gives "более %1 атрибутов у одного элемента", Attributes gives "более %1 атрибутов", and everything else gives the value-length phrase. All of them are wrapped in the same "Шаблон отчета превышает допустимый размер: %1." sentence, so callers and tests that match on the text see no difference. The default branch covers the value-length kind. It would also swallow any kind added later, which I accept for now. skipPast and the <cstring> include go away because nothing here uses them anymore.

Edge cases need care because the shared helper probably follows the exchange rule of counting '=' rather than quoted values. Usually these agree, but I should confirm that a '>' or '=' inside a quoted value is neither counted nor treated as the end of the tag. Quotes inside comments, CDATA, processing instructions and end tags must not count. Unterminated constructs should still be left for the XML reader to refuse. The exchange pass capped the length of a comment or CDATA section, while the old template pass did not. I need to check whether that cap depends on the text flag, or templates could start refusing long comments.

Tests should pin down that a template one attribute over the per-element limit and one over the total limit each get their exact message, and that values exactly at the limits pass. Value length must be measured in characters, so a Cyrillic value of the maximum length passes even though it takes twice as many bytes. Attribute-like text inside comments and CDATA must not be counted, and long text between elements must still load. The exchange tests should keep passing unchanged.